Whether a Windows reparse point counts as a link is decided only inside IsLink, after a real directory lookup. So the rule cannot be tested without creating cloud-only, deduplicated or third-party files on disk. Those files are the very cases that must not be taken for links. The decision should be checkable straight from a file's attributes and reparse tag.

Today IsLink calls FindFirstFile on the name. If the search fails, it returns false. Otherwise it closes the handle and checks two things. FILE_ATTRIBUTE_REPARSE_POINT must be set in dwFileAttributes, and IsReparseTagNameSurrogate must accept dwReserved0. That rule is right: symlinks and junctions stand for another name, while a OneDrive online-only file or a deduplicated file is the file itself. But the rule is tied to the lookup, so a test would need real files of each kind. Those are hard to make on a test machine.

I'll move the condition into its own noexcept function, StandsForAnotherName(attributes, reparseTag), and declare it in a new links_win.h. IsLink then just calls it, so its behaviour stays the same. The attribute check has to stay, because the reparse tag means something only on a reparse point. A symlink tag with no reparse attribute must still give false.

The test should cover several cases through the new function:
- symlink and junction tags are links;
- cloud tags 0x9000601A and 0x9000001A, the dedup tag 0x80000013, and a plain third-party tag are not links;
- a symlink tag on an archive-only file is not a link.